When a 16-bit image only uses part of its range, for example 12-bit scanner data, the encoder still quantises it as if all 16 bits were used. The caller already gives the real maximum sample value in auxWord3. The result is that a quality value gives much larger files for such data than for the same picture in 8 bits, and a file-size target buys different fidelity. I want compression to follow the stated maximum. At a given quality or size target, 12-bit data should cost about what the equivalent 8-bit picture costs and give about the same PSNR.

Today FloatPlaneFeed takes its bit depth straight from BitsPerSample(h.image.colorType). Quality mode gets its starting step from QualityStep(target, bits). Size mode starts from FineStep(bits, 0.0) and, plane by plane, raises the step to FineStep(bits, m_largest) when the largest weighted coefficient demands it. For any 16-bit colour type, bits is 16 even when auxWord3 says the samples stop at 4095. The steps are then scaled for a range sixteen times wider than the data actually spans. A quality value quantises 12-bit content far more finely than the same picture in 8 bits, and the stream gets bigger.

The fix is to work out an effective depth once and use it at both places where the depth is read. I want a helper, SampleBits, that returns BitsPerSample unless the type is 16-bit and auxWord3 is nonzero. In that case it returns std::bit_width of the maximum, floored at 8, which is why <bit> is needed. 4095 gives 12 and 65535 gives 16, so full-range 16-bit streams behave as before. A zero auxWord3 keeps the old behaviour. The floor at 8 stops a tiny maximum from driving the step below anything sensible. Non-16-bit types ignore auxWord3 entirely, which matters because auxWord3 probably has other meanings or garbage in those modes. That is still worth a check.

I change only the encoder side. The step is written into the header, so the decoder reads it rather than recomputing it from the depth, and nothing there needs this. Both the constructor and the per-plane FineStep call in size mode have to use the helper. If they disagree, size mode would start at one scale and correct at another.

The test builds an 8-bit RGB image and widens each sample to v*16+8 in RGB48, with auxWord3 set to 4095. It encodes both at two quality targets and one file-size target. Stream sizes should match within a tolerance. PSNR of the 12-bit decode, mapped back to 8-bit scale, should land within about 1 dB of the 8-bit decode's PSNR. That pins down both the rate and the fidelity.